Undo and Redo in the card designer always act on the front side's history, whatever side is on screen. A change made on the back or preview side cannot be undone, and Undo can reverse a front-side edit the user cannot see. The buttons and Edit menu should show and act on the history of the side currently displayed. Each side, the preview included, should keep its own history.

Today changeViewController hides the other side views, shows the requested one, and focuses the matching canvas, but it records nothing about which side is shown. current_canvas() is driven by Card_Front_Or_Back. Per its own comment, while the temporary side is shown it still returns the front canvas. Undo_Redo_Button_state asks the document's single undoManager(), so the toolbar reflects only the front history. I want to remember the shown side (0 front, 1 back, 2 temporary) and add shown_canvas() mapping it to the right view. That lets Undo/Redo and the button state follow it. I don't want to change current_canvas, because cut, copy and paste rely on its existing meaning.

When switching sides, I tell the document which side is now being edited. That way changes made on the preview, including to graphics it shares with a real side, land in the preview's history. I then refresh the buttons. The focus call reuses shown_canvas.

Elsewhere, filling the preview should clear its history, and a new project should clear every side's history. A test should pin these down. A drag on the back is undone only from the back, and the front stays untouched. Buttons and menu agree after each switch. The preview starts empty.